When the update package finishes downloading, the main window checks its SHA-256 on the user-interface thread, so the window freezes while a large package is hashed. The check should run off the UI thread, and the window should stay responsive. A package that does not match the manifest's digest should still be refused.

Today CMainFrame::OnDownloadEvent does the whole update flow itself. It writes each buffered piece at its offset with WriteAt. It starts the package download once the manifest's range is complete (StartPackageDownload). When the package's range completes, KeepPackage calls PackageMatchesDigest inline, and that hashes the entire file on the UI thread. The same handler also erases finished downloads and shows IDS_DOWNLOAD_FAILED. I could simply push the hash onto a thread from KeepPackage. But that leaves update logic tangled in the frame and hard to test or benchmark.

So I am moving the flow into a separate update-flow object, theApp.m_updates. The frame becomes a thin relay: OnDownloadEvent forwards the event. A new WM_PACKAGE_CHECKED message, mapped to OnPackageChecked, hands the finished check back to the flow on the UI thread. The two private helpers and the digest, stderr, rules and WriteAt includes leave this file. A test should pin down three things: a mismatching package gets deleted and is not kept, the check's result arrives through the message, and a download can finish before the check answers.